When the serial or network port drops mid-session, the poller treats it like an ordinary write failure: it pops up a message box and shuts polling down. It should instead mark the values stale, wait for the same port to return, and resume polling. The first read after the port returns must not count as the polled sensor going silent.

Today a short write in after_read logs the loss, shows a dialog and then checks `ex.write_failures() <= 2 && !c.port.LinkLost()`. A lost link therefore skips the retry count and goes straight to disabling TMRComm. I will give a lost link its own branch. It sets no_data, calls notify_silence, records the send, waits for the port and reports NoAnswer to the previous handler, with no dialog. TMRComm_Timer then handles the waiting state while `lost_port` is set and replay is off.

The problem is the first read after the port comes back. That read answers nothing asked on the new link, so an empty reply there must not look like the selected sensor's silence. I will add a one-shot flag on Exchange. `resumed()` sets it, and `take_resumed()` uses std::exchange, which needs <utility>, to clear it as it reads. The code that reopens the port probably calls `resumed()`, and that still needs a look. I take the flag right after write_succeeded, so it is used up on that read even when a reply arrives. A non-empty reply is still handled as normal. A test should check that take_resumed returns true only once, and that an empty first read after resume ends the tick with NoAnswer without counting against the sensor.